The scattering table file ICRUSoft.dat is accepted even when it holds values the transport cannot work with. A zero coefficient makes the transport trap after the user presses Enter the first time. A negative last value of the incoherent scattering function makes the run loop for ever. Both problems should be caught when the table is read, before any prompt appears. The user should get a run-time error 100 report that names the file, the line, the field and its columns, and says why the value is refused, and the program should exit with status 1 and print nothing on standard output.

Today a zero in a SoftCoef column of ICRUSoft.dat gets through reading and only fails later, inside the transport, after the first wait. The program test FailuresAfterTheFirstWaitKeepTheLinesAlreadyShown even has a case that fixes this, "a zero coefficient trapped in the transport", which checks that the lines already printed survive the trap. A negative IncoherentS in the last row is worse, because the run never ends. Both come from the same cause: the table reader checks the format but not whether the values are usable. Coefficients have their logarithms taken, so they must be positive, and a scattering function cannot be negative.

I am putting the checks at read time, next to the existing format checks, and not guarding the transport. That way the failure comes before the prompt and goes through the read-failure path that already exists, which gives a report of the form "Run-time error 100: read failed (ICRUSoft.dat, line N)" plus a line naming the field, its columns and its value. The message text should name the reason: "coefficients must be positive, since their logarithms are taken" and "the incoherent scattering function cannot be negative". The reader changes belong elsewhere, and I still need to check how it formats values such as 0 and -10 in the message. The zero-coefficient case in the program test has to be dropped, because that failure no longer happens after the first wait.

The new run test edits a prepared ICRUSoft.dat in two ways. It puts a zero in SoftCoef1 on line 9 and a negative IncoherentS on line 62, fed by the input "\n\n". For each edit it expects status 1, empty standard output and exactly the error report as standard error, which shows nothing reaches the prompt. The test asserts that the text it replaces exists, so that a change to the fixture cannot make the test pass without testing anything.